The GBK report tests skip on Windows because they require iconv, although Windows has its own GBK converter. The completion-report test also calls iconv directly. Every GBK-decoding test should run wherever the system can decode GBK, and it should fail clearly when a file is not valid GBK.

Today the header declares only DecodedReport. It reads the 图片说明.html file in a folder and decodes it from GBK. On POSIX it shells out to iconv. On Windows it goes through code page 936 with no error flag, so invalid bytes pass through silently. Each report test still guards itself with VELQUO_REQUIRE_PROGRAM("iconv"), which skips it on a machine without iconv, and that probably includes Windows. The completion-report test runs its own iconv call in DecodedLines.

I want one decoder that takes any file, declared beside a HaveGbkDecoder check and a VELQUO_REQUIRE_GBK_DECODER macro that skips only when no converter exists. On POSIX that check asks for iconv; on Windows it is always true. DecodedReport becomes a thin wrapper over the new decoder, and DecodedLines calls it too. On Windows I add MB_ERR_INVALID_CHARS plus an EXPECT on the length, so non-GBK bytes fail the test the same way iconv's nonzero exit does. I also have to adjust the escaping test, because Windows forbids "<" and ">" in names. It can only check "a&b" there, which is decided by NamesAreBytes.